The browse worker and the browse access check each keep their own private copies of numeric message IDs at the top of their source files. The same ID even appears under different names in different files, for example "no media agent" in one place and "cannot connect" in another. This makes it easy for the copies to drift apart and hard to tell which user-facing message a failure path reports. We want one shared set of named message IDs that all these files use, with every error a user sees staying exactly as it is today.

Right now this file defines kMsgNoMediaAgent as 0x0e000082 and kMsgOlderMediaAgent as 0x0e0000ed in its anonymous namespace. It passes them to message() when super browse cannot reach any planner media agent, or cannot determine one, and to SetMessageID when mediaAgentOlderThanBackups refuses. The sibling worker files repeat the pattern. The fast browse file defines kMsgCannotConnect with the same 0x0e000082 value, plus kMsgNoRights and kMsgSendFailed. The session file again defines kMsgCannotConnect and kMsgSendFailed, along with the power-on IDs and a send-failed event ID. The secured-message file holds kMsgServerError, and the access check holds kAccessDeniedMessage. Because these are duplicated literals under different names, nothing stops one copy from being changed while another is not.

I am moving them into a single header, platform/errors/evmessageids.h, under an evmsg namespace with names that say what the user is told. Since 0x0e000082 is used both for "no media agent" and "cannot connect", both become evmsg::kMediaAgentUnreachable. The others become evmsg::kOlderMediaAgent, kNoBrowseRights, kSendToMediaAgentFailed, kPowerOnSent, kPowerOnFailed, kServerError and kBrowseAccessDenied. The send-failed event ID probably belongs there too; its use in raiseSendFailedEvent still needs a look. Constants that are not message IDs stay file-local, such as kNoOldestVersion, kPowerManagedCode, the flag words and kBrowseAccessAlert. The call sites keep their shape, and SetMessageID still passes true.

The main risk is a wrong value in the header, which would silently change the text users see. A test, or static_asserts in the header, should pin each evmsg constant to the literal it replaces, including 0x0e0000ed for the older-media-agent refusal. I also need to confirm that no other file still declares a conflicting local constant with one of these names.